When a large photograph is loaded, the window keeps the whole decoded picture in memory, and so does every step of the undo history that holds it. That can be tens of megabytes per load. It should keep only what is needed to extract the picture's dominant colours later, and the colours it gives must stay exactly the same.

Today loadPicture records a history step whose lambda stretches the picture onto the plane and then sets picture_ to the full decoded QImage. That member is only read later for dominant-colour extraction. The plane itself is a separate kPlanePixels-square image. DominantColours reads only a grid of pixels, one from the middle of each cell, so keeping the whole picture is wasteful. I could downscale with QImage::scaled, but that would keep other pixels than the grid reads and change the colours. Instead I reduce the picture to exactly the pixels the grid visits, via a DominantSample built on the same traversal that sampleSwatches uses. I compute the sample once, outside the lambda, and assign it to picture_. The plane still draws from the full picture.

The comment on picture_ in the header has to change to say what it now holds. The test should check that DominantColours(DominantSample(p), n) equals DominantColours(p, n) for every count up to kDominantColoursMax. It should also check that the sample stays within kDominantSamplePixels, and that its format is ARGB32 when the picture has alpha and RGB32 otherwise. The cases to cover are noisy pictures, degenerate strips one pixel wide or two pixels tall, transparent pixels, RGB888, premultiplied alpha, and small pictures that are read whole.